The locator-to-value routine does its arithmetic in signed 16-bit values even though every intermediate fits in a byte. On a small target this probably costs code size for nothing. The routine should be smaller and still give exactly the same value for every locator that qvc_is_locator accepts.

Today qvc_locator_value builds a signed 16-bit longitude from 179 minus ten times the first letter's index minus the third character's digit. It builds a signed 16-bit latitude from the second letter and the fourth digit, then returns longitude * 180 + latitude. For an accepted locator (A–R, 0–9), both indexes lie in 0 to 179. Signed 16-bit work is therefore wider than needed and likely pulls in a full 16-bit multiply. I plan to compute each character offset and each index as uint8_t. I will then multiply by 180U so the operands are unsigned, which leaves the compiler free to use a byte-by-byte product.

The top value is 179 * 180 + 179 = 32399, so the uint16_t result cannot overflow. Text that qvc_is_locator rejects can now wrap differently than before. I will state in the header that the value means nothing for such text. A test should compare all 32400 valid locators against the old formula. It should also pin down the corners, for example "AA00" giving 32220 and "RR99" giving 179.